When kdr-host runs with --demo, it forks its own kdr-server. If the host is killed by a signal, for example by Ctrl+C or because its display disappears, the server keeps running as an orphan. The port stays held and the next run runs into it. The demo server should always end when its host ends.

Today DemoServer's constructor forks, points the child's stdout and stderr at the log file and execs the server. Stopping the server is left to the host's cleanup. That only works when the host exits normally. A SIGINT, a SIGKILL, or Qt going down because its display vanished runs no destructor, so the child gets reparented and lives on. Now that the host opens Qt windows, losing the display becomes a real way to exit. I could add signal handlers in the host, but they can't catch SIGKILL and they would tangle with Qt's own handling. The kernel's parent-death signal covers every case.

So, in the child right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the host can die between fork and prctl. To close it, I record getpid() before forking, and after prctl the child compares getppid() with it and calls _exit(1) if they differ. One caveat is that the death signal fires when the forking thread exits, not the process, so the constructor should probably run on the main thread. A test should kill the host with SIGKILL and check that the server's pid is gone soon afterwards.